The simulated cameras can replay a folder of still images, but not a video file, and replay always wraps back to the first image. Users want a camera to play a video named in the configuration, optionally stop after the last image or frame so grabs then time out, and optionally pace frames by the video's own time stamps rather than the set frame rate.

Today CameraConfig carries an ImageSet for kPatternImages, and CheckCameraConfig rejects replayed images that are missing or of another size. There is no place for a video, no notion of stopping at the end, and frame timing comes only from frameRate through the model's interval. I will add a shared VideoClip pointer, a loop flag that defaults to true so existing configurations keep wrapping, and a sourcePaced flag that defaults to false. The config reader will open each video once and share it between cameras. Rather than teach every size and pattern check about videos, I will let images hold the video's first frame. That keeps the existing images checks valid.

CheckCameraConfig then needs two new rejections: a video whose first frame is not set as images, and source pacing with no video. Its comment should say so. The camera will use the new fields to stop delivering frames to a session past the end and to use each frame's duration as the interval. Tests should pin down the default loop, timeouts after the last frame when looping is off, and both invalid configurations throwing std::invalid_argument.